When a process does not keep its loaded files, LoadConfig should read the settings file over the values the caller's Config already holds, not replace them wholesale. Today those caller-supplied values are discarded, even for keys the file never sets.

Right now LoadConfig always goes through settingsFile.Get(path, ReadSettingsFile) and then assigns *loaded to config. That copy replaces everything the caller put in config with a Config that was probably read over a fresh default object. For a process that keeps its files, that copy is the price of reading the file only when it changes. But when LoadedFilesKept() is false there is nothing to reuse, and the caller's own starting values are thrown away for no gain.

I will branch on LoadedFilesKept(). When files are not kept, I call ReadSettingsFile(path, config) directly, so the file is read into the caller's object. When they are kept, I still copy the kept Config. In that case I document that config is taken to hold a fresh Config's values, and I update the header comment to match. A failed read in either branch produces the same error line and returns false. The debugOverride rule (applied only when allowRequestDebug == 1) and LogDump run unchanged after a successful read. One caveat is that a failed direct read may leave config partly filled, which probably needs a look.

A test should cover three things. First, with keeping off, a value the caller set for a key the file omits must survive. Second, with keeping on, the result must equal a fresh read. Third, a missing file must log the error and return false in both modes.